The Check Database findings dock is a snapshot taken when the check runs. After a deletion, a cell edit, an undo or redo, or opening another file, its findings still name the old channel numbers, so a double click can lead to the wrong record, and a mended problem stays listed. When a check finds nothing, the dock is simply empty, which looks the same as a check that never ran. The dock should stay current with the database and lead to the records its findings name now. It should also say "No findings" when there are none.

Today the dock is filled when ID_CHECK_DATABASE fires. The existing test for a clean database expects DockTexts() to come back as an empty list, with "No findings" only in the status bar. Each finding holds the list and record it points at. Once the user deletes TV channel 2 from the sample, channel 3 becomes record 1. The stored finding still says "TV channel 3 repeats TV channel 1" and still points past the shifted record. So the text is wrong and the jump from a double click is wrong too.

The cause is that nothing ties the findings to later changes in the document. I could try to map each finding's record through the delta of every edit. That is fragile, because a delete, a cell edit and a restored undo each move things differently, and an edit can also create or mend a finding. Running the check again whenever the database changes is simpler and always right. It uses the same code path as the first check, so the wording stays consistent. The sample database is small, so a fresh check should be cheap. I still need to confirm where the document reports its changes, so that one hook covers edits, the undo stack's undo and redo, and loading another file.

There is one thing I do not want to do: recheck while the dock is closed. A closed dock only records that it is out of date, which the test can query through Dock()->IsOutOfDate(). Showing it again runs the check and clears that state. An empty result should leave a visible "No findings" row in the dock itself. That way a current, clean check is told apart from an empty dock, and the existing test's expectation has to change to that single row.

The test follows one session through every kind of change. It opens the sample and checks it, then switches to the TV tab, selects record 1 and triggers the Delete edit command. The count drops to 119. Channel 2's finding should now read as "Movie Max" repeating "News 24" with program number 1, alongside the existing unnamed-channel finding. Double-clicking that first row should make record 1 current and selected, and record 1 should indeed hold the channel whose name I saved beforehand. After an undo, the original texts come back and the double click lands on record 2. A redo brings back the shifted text.

Next comes a real in-place cell edit on the radio list. I click the name cell of record 1, found through RowOfRecord, then type "Jazz FM" into the CInPlaceEdit and press Return. That must mend the no-name finding, so only the repeat remains. Then I close the dock and undo: the dock must report being out of date and must not recheck. When it is shown again, the finding reappears. Last, I open the sample again, answering No to the save prompt. The clean database should show just "No findings".

For the double click I add a helper that clicks once before double-clicking the row's centre. That press selects the item first, the way a real double click does, and I verify the rect is non-empty so an offscreen row fails clearly. The headers this needs are QTabBar, QUndoStack, the edit history, the document, the edit commands and the list classes.